When the server is busy, its login answer is an immediate failure, and the desk clerk sees a bare error. The client should ask again after a short pause, for as long as one call may take. The login form should show that it is waiting, and the failure should only surface when that time is spent. The test server needs to be able to answer "busy" a set number of times so this behaviour can be tested.

This file is the fake login server used by the client's tests. Today its login handler records the login text and calls OnLogin. Then it either throws rtl::Exception with FailLogin or creates a session. It has no way to answer like a busy server. The client's retry logic will decide by the exception's class name, EServerBusy, and not by the message. So the fake has to throw an exception class with exactly that name. A plain rtl::Exception with busy wording would never be retried. I declare EServerBusy with RTL_DECLARE_EXCEPTION inside a small fakeserver namespace, based on rtl::Exception, which keeps it out of the global scope of the test file. Probably the dispatcher passes the class name to the client in EROServerException.

I add a BusyLogins counter. Each login decrements it and throws busy while it is above zero. The throw comes after LoginTexts and OnLogin, so the tests can count every attempt. It comes before FailLogin, so a busy answer wins over a configured failure. Tests should pin down three things. First, a few busy answers still end in a successful login, and the login text is sent that many extra times. Second, a server that keeps answering busy fails with its own message once the call timeout is spent. Third, a non-busy failure is not retried.